The scraper offers two ways to cut a results page into pieces and titles: a copying ScrapePage and the SearchResults value, which does not copy. Keeping both means they can drift apart and both need testing. Results pages should be cut one way only, through SearchResults, with nothing else still calling the older path.

Today ScrapePage splits the page on a static row marker, counts the rows as the number of pieces minus one, and trims the pieces to at most mostRows rows. It then copies each row's title out with TitleOfPiece. SearchResults does the same cutting without copying pieces, and the fuzzer has been checking that the two agree. Now that SearchResults is what a search keeps, ScrapePage is a second path that only the fuzzer still uses. I will remove it and keep TitleOfPiece, since cutting titles still needs it. Its declaration and the ScrapedPage struct in the header probably go too, and I need to search for any other callers.

The SearchResults comment currently says it cuts "as ScrapePage does". It has to describe the cut itself: the head first, then each row's piece after its marker, the title decoded for display, at most mostRows rows listed while RowsFound counts them all. The fuzzer should compare SearchResults' Pieces and Titles directly against the reference scraper. That keeps the piece-by-piece and row-by-row checks on malformed GBK pages that were there before.